The balance check that warns about unmatched opening and closing tags has a fast path, and that path is now fed by a reworked tag collector. Its warnings and highlights should stay exactly the same as those from the slow, literal check. Today the differential test compares only refresh results. Nothing shows that the two balance checks agree on tricky tag texts: entries that hold one another, entries that hold extra "<" or ">", and entries that differ only in letter case. I want that agreement shown across many random cases.

The differential test class currently has one case, fastEngineEqualsLiteralModel. It runs the refresh engine and the literal model on generated documents and compares them. The balance check is reached only indirectly through that path. TagCollector::add now splits its work into shapeOf, which gives whether the tag opens, how much of it is used and whether it was cut at a space, plus an add that takes the shape and the letters. So the warnings and highlights from checkBalance could drift from literalBalanceCheck without any refresh-level document exposing it.

I'll add a second slot, balanceCheckEqualsLiteralCheck, that builds a TagCollector directly instead of going through whole documents. Each tag text starts with "</" about a third of the time and "<" otherwise. A body of up to five characters follows, drawn from "<>/ aAb", and then a closing ">". That small alphabet makes nested "<>" pairs, "//" runs, embedded spaces and case-only differences common, which is where shapeOf and the capital rule are most likely to differ. Each seed gets between 1 and 14 texts. I use a seeded QRandomGenerator over seeds 1 to 3000 so that a failure can be replayed.

The test compares both warnings and highlights, not just the warning count, because highlight positions are where subtle mismatches would probably show up. On failure the message prints the seed and the texts joined with " | ", so the case can be reproduced by hand. The file now also needs editor/balancecheck.h, editor/tagcollector.h and QRandomGenerator included. I still need to check that literalBalanceCheck is reachable from the test's literal-model side.